The small help window that opens during a game should look like a tool window: a close box and no caption text. Today it shows whatever title the window manager gives it. Clearing the title once is not enough. When the window is closed from outside, for example by the window manager, its native window is destroyed, and the next showing gets a fresh one that has the title again. So the title has to be cleared every time the window is shown. The X11 exam lockdown must keep working exactly as it does now.

To clear a caption on X11 I need two things the lockdown file already has: the xcb connection of the running application and a way to intern atoms by name. Both sit in that file's anonymous namespace. connection() asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when there is no application or the platform is not X11. atom() calls xcb_intern_atom and xcb_intern_atom_reply, frees the reply, and returns XCB_NONE when there is no reply. Because they are file-local, nothing else in the program can use them.

I could write a second copy of both next to the new caption code, but two copies of the native-interface lookup and of the atom interning would drift apart. I would rather move them into a small shared X11 utility header, as x11Connection() and x11Atom(), and have the lockdown and the caption code both include it. The lockdown then no longer needs the qguiapplication_platform include directly, because the utility handles that. The rest of the lockdown file is a mechanical rename. available(), onXWayland(), start(), setPointerHeld(), stop(), retake(), bringBack(), anyDropped(), restack() and the Show branch of eventFilter() all call x11Connection(). iconic(), mayGrabKeyboard(), keptAbove(), keepAbove() and activate() call x11Atom().

The shared versions have to keep the old behaviour exactly. The lockdown code relies on it. available() tests the connection for null. retake() returns early when the connection or the cover window is missing. mayGrabKeyboard() only asks the manager when the atom is not XCB_NONE. A null connection off X11 and XCB_NONE for a failed intern must stay the contract. Atom interning also stays a synchronous round trip on every call, the same as now. I am not adding caching here, so the behaviour and cost stay unchanged. I should check whether the cstring and cstdlib includes are still needed in the lockdown file after atom() leaves. onXWayland() builds a name from a char array and may still need one of them, so I'll look before removing anything.

For the help window itself, THelpL::showEvent should clear the caption whenever the show is not spontaneous, before FormShow() runs. It must not do this only once at creation, because an outside close ends the native window and the next one starts with a title again. Calling the clearing code on every non-spontaneous show covers that case. The caption helper lives in its own platform header and probably uses the new X11 utilities on xcb. I still need to check how it behaves on other platforms, where x11Connection() returns nullptr. It should simply do nothing there, or fall back to Qt's own window title.

Other places in the program may have their own private copies of the connection lookup or atom interning. Those are worth a search, so they can move onto the shared utility too rather than staying as a third or fourth copy.

A test should pin down four things. First, x11Connection() is null when the platform is not xcb, and X11LockDown::available() is false there. Second, on xcb, x11Atom() returns a real atom for a known name such as WM_STATE, and it returns the same value the old helper did. Third, the lockdown's grab, keep-above and restack paths behave as before, since they are now the main users of the moved code. Fourth, for the help window: after it is shown, closed from outside, and shown again, it has no caption both times.